Listing the keys in a registry is slow on large registries because every record is fetched on its own and copied into a fresh string. The result must stay exactly the same: ascending valid keys with adjacent repeats collapsed, and read failures still reported.

RegistryKeys refreshes the registry and then loops n from 1 to count. For each record it calls ReadRecord(n), which returns an owned std::string, so every record costs a separate read and an allocation. It then keeps RecordKey(text) only if the key is at least 1 and differs from the last key kept. The keys are plain int32 values, so nothing needs the text after RecordKey has read it. I plan to read the whole run 1..count in one pass with ForEachInRun and hand each record to a lambda as a std::string_view. This avoids both the per-record call and the copy. Batching reads by hand outside RecordFile would spread storage details into this function.

The filter keeps the same meaning: a key is pushed when it is at least 1 and the list is empty or its last entry differs. Only adjacent repeats collapse, so a key that shows up again later is kept again. The lambda cannot fail, so any read error has to come back through the Result of ForEachInRun and VELMARO_TRY. I still need to check how ForEachInRun handles count at or below 0, where the old loop simply did not run. I also need to confirm the views stay valid only for the duration of the callback, which is enough here. Tests should cover invalid and zero keys being skipped, adjacent duplicates collapsing, non-adjacent ones being kept, an empty registry, and a failing read being propagated.